Round-trip pings in the game list can be off. An answer is timed when the event loop gets around to reading it, not when it actually arrived, and the result can lose up to a millisecond to truncation. The shown ping should reflect the real arrival time, rounded correctly to the millisecond.

Today the TcpConnection port delivers bytes through OnData with no timing information, so GameList::AnswerArrived can only measure the round trip against the clock at the moment it is called. Any other work the event loop does first is added to the ping. I want the connection to say when the system received the bytes, if the platform can tell. I'll add a virtual on TcpConnection that defaults to nullopt, so existing implementations keep compiling and behave as before. It reads on MonotonicUs, because millisecond stamps truncated at both ends lose precision.

The stamp is consumed once. It belongs to the next OnData only, so a later piece on the same connection must not reuse an old stamp. The fake connection needs a settable arrival_us. AnswerServer needs to expose the stamp only inside OnAnswer. Tests should cover three cases: a stamp is preferred over the read time, a missing stamp falls back to now, and a stamp earlier than the request is treated as an older list's answer.